The script checker catches mistakes in several commands but says nothing about malformed flag reads. A line like "#F=1,10", a bare "#F" or one with no variable digit passes silently and only fails at run time. The checker should report flag reads that do not follow the "#F=N1,10" form, naming variables N0 to N9.

In CheckFile each command is matched on its letter c, with e pointing at the command text, so e[2] is the character after the letter. Commands like W and C already get argument checks through SCR_GetArgs and g_args. F has none, so a flag read without a target variable gets through. The rule I want is positional, not argument-based: '#F', then any separator character, then N, then one digit. So I check the bytes directly instead of going through SCR_GetArgs. The "#FS" form is probably a different operation (a set), so I skip it. I fold case with & ~0x20 so both S/s and N/n match.

Order matters at the end of the string. I test e[2] == 0 first so I never read past a bare "#F". If e[3] is the terminator, the N test fails before e[4] is read. Tests should show that "#F=N1,10" and "#F=n9,..." pass, that "#FS..." and "#fs..." are not affected, and that "#F", "#F=1,10" and "#F=Nx" are each reported.